A shell list with the "hide folders when linked to tree" option still shows subfolders even when a shell tree drives it, because the list has no idea which tree it follows. Folders should be left to the tree while one is linked, and should come back as soon as the tree is unlinked or the option is turned off. Separately, a list with auto-fill that is shown before it is given a folder stays empty. It should list the desktop instead. An empty or nil folder should mean the desktop throughout the list, including when going up.

Right now the list keeps no reference to a tree. IncludeItem has nothing to test for the hide-folders option, so the option has no visible effect. When that option changes, SetOptions calls RefreshItems, and RefreshItems probably merges against the current items. That cannot add back folders that were filtered out or remove ones already listed. Only a full FillList changes which folders are present. FillList also returns at once when folderIdList_ is nil, so a list that never received a folder stays blank.

I'll keep a QPointer to TQsCustomShellTree in the list, with a ShellTree accessor and a LinkTree setter. The QPointer drops back to null when the tree is destroyed, and a forward declaration keeps the header light. IncludeItem will reject folders only when both the tree pointer and the option are set. LinkTree ignores a call that passes the same tree. Otherwise it refills when a folder is loaded and the option is on. For the same reason, SetOptions will call FillList when the hide-folders option flips, rather than RefreshItems. The tree's SetShellList needs to call LinkTree on the old list and the new one, and I still need to look at the tree's side to wire that in.

For the empty case, I'll drop the nil check in FillList so that nil lists the desktop. I'll add a showEvent that, when sloAutoFill is set and no folder is loaded, posts a kFillIfEmptyMessage to fill later. Posting rather than filling inside the show probably lets a SetFolder made right after show win, provided the handler checks again that the list is still empty. GoUp has to treat a count of zero as the top, the same as nil, since nothing lies above the desktop.

The tests should cover three states of a folder that holds subfolders and a file. With the option on and a tree linked, only the file is listed. After the tree is unlinked, the folders come back in sorted order. After relinking, only the file is listed again.